When a saved file has a pile section on a tab, and that section is not in this machine's catalogue, opening the file should still show the section with its own area. It should also use that area in the report. Today there is a problem once the file is open. If the user ticks a box that drops the section, the size field D gets back the section's size text, such as "24×24", as if the user had typed it. That is not a number, so D should come back empty instead.

SectionChoice::apply handles the moment a section is dropped by putting typedSize_ back into the size field. The idea is to return whatever the user had typed before picking a section. The trouble is a tab loaded from a file. The file stores the section's size text in D; for Janbu the first text is "24×24", the same as the section's size. So what apply later treats as the typed size is probably just that text. When the section goes away, D ends up holding "24×24", which is not a value the formula can use.

The narrowest fix is in the dropped branch. If typedSize_ is the same as what the field already shows, it is the section's size text. In that case I will hand back an empty string instead of restoring it. A size a user really typed before choosing a section still differs from the section's size text, so it still comes back as before. One edge case remains. A user could type exactly the section's size text and then pick and drop that section, and they would lose it. That text is not a usable number anyway, so clearing it is acceptable. I would rather not change how typedSize_ gets captured during file loading, because that path touches more code.

The test writes a Janbu tab to a temporary file using writePileFile, with a section named "ไอ X" and an area of 420.5, and opens it with openFile. It checks four things. SectionCombo should show "ไอ X  (420.5 ตร.ซม.)". Field 0 should be read-only. After calculate, Label87 should report the area as 420.5 ตร.ซม. Clicking Check11 should leave field 0 empty, not "24×24". I expect Check11 to be the box that drops the section, but that still needs a look. I am also making some small layout fixes in the section table window so a long message wraps and does not squeeze the buttons.